The test helpers are spread over several small namespaces. File and zip helpers (reading and writing files, building raw zips, forging sizes, listing folders, running external tools, producing document text) live in `pruebazip`. Application registration lives in `apoyo`. Everything else is reached through `brivo::pruebas`, which every test file already opens. Test writers have to remember which namespace holds which helper, and the qualifiers are inconsistent from one call to the next. I want all of these shared test utilities reachable under the single `pruebas` name, and every test suite updated to use it, with no change to what the tests check.

This hostile-input and interoperability suite opens `brivo` and `brivo::pruebas` with using-directives. Even so, it qualifies every file and zip helper with `pruebazip::`. That covers `LeerArchivo`, `EscribirArchivo`, `FalsearTamanos`, `ArchivosEn`, `TextoDocumento`, `Herramienta` and `Ejecutar`, and it pulls in `CrearZipCrudo` through a using-declaration from `pruebazip`. Other suites do the same: the export tests, the package incorporation tests and the dialog tests. The dialog suite also registers its application through `apoyo::RegistrarAplicacion`. So test code reaches for three namespace prefixes when it conceptually uses one body of test support.

The cause is that helpers were probably grouped by where they were first needed, zip handling in one place and application setup in another. The test-wide namespace `pruebas` grew alongside them. Nothing about the helpers needs the separation. They don't collide with each other, and they are all test-only. Merging them into `pruebas` removes the guesswork about which namespace holds which helper.

I keep the explicit `pruebas::` qualifier at each call site rather than dropping it, even though `using namespace brivo::pruebas` is in effect. Writing `pruebas::EscribirArchivo` makes it obvious at a glance that a call is test scaffolding, not production code under test. A bare name could also clash with something in `brivo` that the tests import through the other using-directive. The qualifier resolves because `pruebas` is found as a member of `brivo`, which is opened. The using-declaration for `CrearZipCrudo` becomes `using pruebas::CrearZipCrudo`, so the many raw-zip constructions in the truncated-archive test keep their short form.

The mechanical rename needs care in a few spots. In `Interop::Archivos` and `Comprobar`, and in `Requiere`, every occurrence must switch, including the nested `pruebazip::TextoDocumento` passed as an argument. In `OtrosProgramasAbrenNuestrosPaquetes`, the shorter prefix lets the wrapped `ASSERT_EQ` around the 7z extraction call fit its arguments, including the trailing `0`, on one continuation line. I reflow it so clang-format stays quiet. In the incorporation fixture, the continuation line of a wrapped `EscribirArchivo` call has to be re-indented to match the new opening parenthesis.

Outside this file, the helper headers and sources need their namespace changed to `pruebas`, nested the same way the test files expect, i.e. inside `brivo`. That goes for both the zip helpers and `RegistrarAplicacion`, which still needs a look for other callers. Every suite that includes them, the export, incorporation and dialog tests among them, must be updated in the same step. Otherwise the build breaks on an unresolved `pruebazip` or `apoyo`. I'll grep the whole test tree for both old names to be sure none survive. I'll also check that no helper name now collides with something already declared in `pruebas`, such as fixtures or functions like `Contenido` or `RegistroLibro`.

No test logic changes, so no new test is needed. The existing suites are the check. They must compile and pass exactly as before: the zip-bomb case still ends in `ErrorDescomprimir` with the same message, the leftover-write filtering still yields the same file lists, and the external-tool tests still skip when `zip`, `7z` or `unzip` is missing.